The header comment of the crash-safety test for morv-card, which SIGKILLs it while it writes a library file or a card, is long and repeats itself. It describes the kill moments only after the guarantees. A reader should get, in a few lines, what is killed, when, and what must hold afterwards, so the test's purpose is quick to grasp.

The comment now has three paragraphs. The first names the commands (`archive`, `export-song`, `restore`, `import-song`) and says they are killed "at chosen and at random moments". The second lists the guarantees at length. The third only then says what those moments are: a grid over an uninterrupted run's time, when a temporary or the final file appears, and random moments from a printed seed that MORV_KILL_SEED replays. The moments belong with the opening sentence, so I move them into it and cut the guarantees to one sentence: the final path is absent or holds the complete archive, byte for byte; a card is never written outside the records being restored; the existing files are untouched; and killed runs' temporary files do not survive the start of the next library write.

This is wording only, and the includes stay the same. The shorter text leaves out that `morv-card verify` accepts the archive, that the card read is untouched, and that the library holds nothing but finished and temporary files. Before I drop those I still need to check that the test body still asserts them, so the short summary does not hide a check. No test behaviour changes.